Opening the preview of a long list, such as a multi-page schedule or the company car list, takes far too long before anything appears. The preview should quickly show the first couple of pages, with the fill and layout keeping up on large tables.

Filling a template is slow today. For every field of every row, valueOf calls FindColumn, which searches the table's field names by text. In check mode, FitsReportFormat splits the format string even when the value is already a number. So a long list pays a name lookup and a format parse per cell. I'll cache each field's column per fill, keyed by the Node pointer, in a QHash held in Filling and passed to valueOf. The cache is keyed per node rather than per name because tableOf can send the same name to different tables. The bounds check should also reject a negative column, which is probably what a missing field gives. FitsReportFormat can accept null, Double, Int and LongLong values at once. I'll also add a kPreviewFirstPart of 6 rows and 20000 characters so the preview fills only a first part, and lower kPaginationStep to 1000 so layout slices stay short.

Tests should check that cached fills give the same HTML as before and that a missing field renders empty. Numeric values must pass any format, and text that is not a number must still fail a number format. The preview's first part should stop once both limits are reached.